A right-click on a large selection costs more than it should at selection intake. Every name read from the drop list becomes a separate string, and converting a wide name to ANSI runs the conversion twice, once to size it and once to fill it. With hundreds of files selected, that adds up on every right-click. I want the selection read and held compactly, in one pass and with one conversion per name. The names must still come out exactly as the shell's DragQueryFileA gives them. A malformed drop list must still be refused, and the previous selection must stay as it was.

Today DropListNames locks the HGLOBAL and parses the whole block in one pass with ParseDropList. That part is already right: asking DragQueryFileA for each name walks the list from its start every time. The cost is in what the parse produces. It returns a std::vector<std::string>, so each name gets its own heap allocation. WideNameToAnsi calls WideCharToMultiByte once to measure and again to convert, building a fresh string each time. ReadSelection then hands the names to a caller-supplied vector.

I'll change the conversion callback so it appends to a shared output string instead of returning a new one. AppendWideName grows the output by twice the code-unit count, converts in a single call, and trims back to the bytes actually written. A code unit takes at most two bytes in an ANSI code page, so one call is enough. If the conversion fails, it writes nothing for that name. The parser then collects all names into one packed container, and DropListNames returns that container instead of a vector. ReadSelection drops its output parameter and stores the selection on the server side, which is probably why it needs Server.h. The tests read it back through SelectionList. I prefer this to keeping the vector and calling reserve, because reserve does not remove the per-name allocations, and the double conversion call would stay.

The DropList unit tests use their own Narrow callback, so that callback has to take the new append form. A small Parse helper in those tests turns the packed result back into a vector, so the existing expectations still hold. The Selection tests compare through ToVector as well. I also want a benchmark in the same process that compares Tarvix's right-click against a handler that only fetches CF_HDROP and adds nothing. That shows what intake costs beyond the unavoidable minimum.

The tricky question is whether one-pass reading really matches the shell. So the central new test builds drop blocks, both wide and ANSI, and compares DropListNames against a loop of DragQueryFileA calls. The blocks cover a single name, duplicated names, a name containing a space, names longer than 259 characters, high-byte ANSI characters, and five hundred entries.

A second test builds a wide block with Japanese characters next to a plain name. Those characters probably fall outside the ANSI code page, so this pins down that a name DragQueryFileA must convert lossily comes out byte for byte the same from us. The empty list is special. Windows reports no names, but Wine's DragQueryFileA reports one, so I check emptiness directly rather than against the loop.

Malformed input must still fail without losing the current selection. After initialising the extension with one good file, I feed it a block cut three bytes short, a block whose pFiles points far past its end, and an empty block. Each call must return a failure, and SelectionList must still hold exactly the one kept name. ReadSelection already returns ERROR_INVALID_DATA when parsing fails. I still need to check that it stores the new selection only after a successful parse, and that replacing its output parameter with server-side storage keeps that order.